When a path is a dangling symbolic link or a link that points to itself, the regular-file check treats it as if nothing were there. It gives the same "no such file" error as a missing path. These cases should be reported as links by name, so users can tell a broken link from an absent file.

Today `RegularFile::notRegular` calls `stat` and returns an empty string whenever `stat` fails. A dangling link therefore looks the same as a path that names nothing: the open that follows reports `strerror(ENOENT)`. A self-referencing link fails `stat` with ELOOP and is also passed over. The fix is to keep the errno from the failed `stat` and then `lstat` the path. If the entry itself is a symlink, I name it "a dangling link" for ENOENT, "a link loop" for ELOOP, and otherwise "a link that cannot be followed" with the error text. A plain missing path still returns "" and keeps its ENOENT message. I could have switched everything to `lstat` first, but then links to regular files would stop being accepted.

In the test table, the dangling-link case changes to expect "a dangling link" as both the kind and the message. I add a loop case built as a link whose target is itself, so both new outcomes are pinned down. The "nothing" case must still yield `strerror(ENOENT)`.